When turning to the scan's start azimuth, the program stops waiting as soon as the antenna is within a degree of the target, even while it is still moving. The scan then starts from a position that is still shifting. The turn should wait until the antenna has come to rest near the start azimuth. The scan's reported coverage should reflect where the antenna actually was.

Right now `turnto` polls `rotatorazimuth`, records the track, and breaks out of the loop once `std::abs(az - azimuth) <= 1`. Its break does not check whether the last reading changed by more than 0.05 degrees. A rotator that is still closing in passes that test and hands the scan a starting point that keeps moving. I'll name the existing movement test as `moving` and require both conditions: within a degree and not moving. That reuses the 0.05 threshold that already drives `lastmove`, so the 10 s stall check keeps working as before. The header comment on `turnto` needs the same wording change, "come to rest".

One test consequence comes from this. In the TooSlowForTheScanTime failure, the expected text hard-coded the covered range as starting at 0.0. Once the turn waits for rest, the start azimuth the scan reports may differ from that. I'll trim the expectation to "in the 6 s of the scan the antenna covered only ". The test still pins the warning but no longer depends on an exact start value.